The conversions between a date-time and a running count of seconds currently sit behind a header and names built around the word "civil". These helpers are moving to a calendar header with names that say what they do. The test helpers that use them, such as the virtual clock and the live-session time checks, still point at the old names and need to follow so the tests build and behave as before.

The test's VirtualClock stores its start as a count of seconds. It takes that count from CivilSeconds(start), and it turns seconds back into a DateTime with CivilDateTime in two places: Read(), where it uses the floor of the wall time, and Second(n), where it uses start_ + n. The live-session tests also use CivilSeconds to check that consecutive recorded times are one second apart. The conversions are being renamed to LinearSeconds and DateTimeOfSeconds and now come from base/calendar.h, so these callers have to switch their include and their calls.

I am only substituting names. I am not wrapping the old names in aliases, because that would keep two vocabularies alive. The arithmetic stays as it is: the long long cast, the floor-and-millisecond split and start_ + n. The behaviour should therefore be identical, provided the new functions keep the same epoch and treatment of seconds, which is worth checking in the calendar code. Any other user of base/civil_seconds.h probably needs the same update. The existing tests already pin this down: the one-second steps and the exact "2024/05/01 10:00:0x" strings should still pass.